The node code of the ISAM index layer is full of unexplained magic numbers. The key-compression bits of the key type are tested as raw 0x04 and 0x08 and masked with 0x0C. A node's entry layout is an int "kind" holding 0, 1 or 3, with a comment that points readers to a table elsewhere. Leaf checks are spelled `leaf == 1` and `leaf != 1` all over the place. I want these to read by meaning, so that nobody has to cross-reference the table to understand or change the node handling. Behaviour must not change.

Right now a node keeps `compression` as the key type at `hdr::key_type` masked with 0x0C. `compression_bytes` and `decode_entry` test bit 0x04 for a leading-byte count and bit 0x08 for a trailing count. `set_layout` gives `kind` a value from the duplicates flag and the leaf flag: 0 for a leaf with duplicates, 1 for no duplicates, 3 for a non-leaf with duplicates. `has_pointer` and `has_suffix` then compare `kind` against 0 and 1. None of this is wrong. The problem is that every reader has to know what the numbers mean, and a wrong constant in one spot would pass review easily.

I'll put named constants for the two compression bits and their union in a small namespace next to `control_entry`. The code masks and ORs these into an int, so plain constexpr ints fit better than an enum class. `compression` stays an int, so the comparison against 0 in `scan_slots` keeps working unchanged. The entry layout is a closed set, so it becomes an enum class, and `kind` becomes `layout`. I'll keep the enumerators' values at 0, 1 and 3 so they still match the table they're described from. The field's default moves from 1 to `pointer_and_key`, which is the same value. `has_pointer` and `has_suffix` keep their meaning: a pointer unless the layout is key-with-position, and a suffix unless it is pointer-and-key. I'm also adding `is_leaf()` to `cached_node`. The leaf checks in `set_layout`, `check_node_bounds`, `descend` and `scan_slots` can then say what they mean, and the negated form becomes `!node.is_leaf()`.

I could also have made `compression` an enum, but the bit tests would then need casts everywhere, which works against the readability I'm after. I could have left `kind` as an int with named constants, but the enum class catches any stray integer assignment at compile time. That is worth having for a field that has only three legal values.

Other code needs a look. Any remaining reads of `kind` elsewhere in the node code, and probably in the insert and split paths, will fail to compile after the rename, which helps me find them. Leftover bare 0x04, 0x08 or 0x0C tests on the key type should move to the names too. While I'm in the header, `internal_error` can take `isam_internal::code` rather than int, which matches how it's called. That change has to be made in both the declaration and the definition.

Tests should pin down that nothing changed. Opening and searching indexes in all four combinations of leading and trailing compression, with and without duplicates, has to give the same results as before. A unit check should confirm that `set_layout` yields pointer-and-key for non-duplicate leaves and non-leaves, key-with-position for duplicate leaves, and pointer-and-key-with-position for duplicate non-leaves. It should also confirm `has_pointer` and `has_suffix` for each case, and that `compression_bytes` returns 0, 1, 1 and 2 for the four bit patterns.